In the program's windows, pressing Enter on a focused push button does nothing, although Space clicks it. Users expect Enter, including the keypad's Enter, to click the button too, in every window, while game windows that read keys themselves keep their own use of Enter. Separately, some captions do not fit the boxes they are given and get cut off. They should shrink a point at a time until they show whole, down to a floor. Disabled buttons should also look visibly greyed out.

Today the UI kit header promises only that a Verdana button is pressed by Enter when it has the focus. In practice a push button clicks only on Space and passes Enter on to its parents, so nothing happens. Patching each window would scatter the fix. Instead I want one application-wide event filter, installed once before the first window. It notes the Enter press that goes to a push button. When that same event is passed on to the button's parent widget, it clicks the button, but only if the button is still enabled and visible. A window that filters every key before its controls never lets the key reach that far, so a game's own Enter stands. Modifiers other than the keypad one must not count. Any other key, or a key release, clears the remembered button. A QPointer guards against the button being deleted in the meantime. I also make the comment on verdanaButton say it never acts as a dialog's default button.

For captions that do not fit, I add two functions. textFits measures the text with QFontMetrics inside the box width, with word wrap if asked. A single word longer than a line is not broken, so it makes the text wider than the box and counts as not fitting. fittingFont steps the point size down by one while it stays above the given smallest size. If nothing fits, it returns the smallest size, or the original size if that is already below the floor.

The setButtonFace comment now describes a faded grey face when disabled. The handOver comment now says the leaving window has its own timers stopped. Both behaviours need checking in the source file. Tests should pin down these cases. Enter clicks a focused button, and the keypad's Enter does too. Enter with Ctrl held does not click. A disabled button is not clicked. fittingFont returns the unchanged font when the text already fits, and returns the floor size for a word that can never fit.